Bad System Exclusive on the instrument's input is handled unevenly. Some drops put a "Bad dump" line on the status line. Others, such as an overlong, unterminated or interrupted message, or a dump from a device that is not a Zuziv, are probably dropped with no word at all. A steady stream of bad input would also flood the status line. Every dropped message should be named in one consistent way, and each kind should appear at most once a second.

Right now `reject` in the program-dump intake writes "Bad dump: " plus the reason straight to `Outlets::Status`. The global dump intake does the same, and there is no rate limit. In `VEV_MIDI_Module::MIDIExclRec`, an unknown device byte just returns without a word. The fix is one reporter, `BadMidi::Report`, which takes a kind and a reason. It keeps the "Bad dump: " prefix and holds back a repeat of the same kind for one `Quiet` period. Both intakes go through it, so this file's `reject` becomes a one-line call. The `StatusView` include is no longer needed here.

The unknown-device path is the delicate one. It should report only when the maker byte is ours and the command is a dump. Messages from other makers are none of our business and must not be reported. The test should use an injectable clock and check each kind at the edges of the quiet period. `Reset` has to be called between tests.